Every window and routine that opens the question bank reads the path straight from the edition settings. Each one works out the bank file by itself. The program should name the bank in use in one place, so that all readers and writers always open the same file. That matters if the bank ever comes from somewhere other than the edition's fixed setting.

Right now ShowAnswerWindow builds its Data1 source from QString::fromLatin1(editionSettings().DatabaseFile). The same expression appears in PracticeRun, RecordAttempt, the splash, WrongAnswerReview, KeyReview, DrawQuestionSet, ProgressWindow, MainWindow and ScoreSheet. Because each caller converts and reads the setting itself, there is no single point that decides which bank is live. Any later way of choosing a different bank would have to be threaded through sixteen sites, and missing one would split reads and writes across two files.

I am adding a small shell/BankInUse unit whose file() returns the path, and I am switching every caller to it. A bigger step would be to pass the path into each constructor, but that changes many signatures for no gain today. DrawQuestionSet keeps its rule that a non-empty options.fileName wins. History::fileFor should now derive from the same source. A test should check that BankInUse::file() matches the edition setting by default and that every opener picks up whatever it returns.